Several files keep their own private copies of the Windows error numbers they raise themselves: access denied, file not found and invalid data. The pipe client is one of them. The copies have drifted in naming and can disagree silently. The layer should have one shared, named set of these numbers, next to the exception that carries them, and every site should use it.

In this pipe client, connectTo declares kFileNotFound as 2 and kAccessDenied as 5 in its anonymous namespace. It throws Win32Exception with kAccessDenied when the path's parent is not System::RuntimeDir::pipes() or the file name is empty, "." or "..". It throws with kFileNotFound when the path is longer than LocalSocket::maxPathLength. The pipe server, LocalSocket and the master-key code each have their own copy of 5, and the master-key and protection code carry 13, under names like ErrorAccessDenied. The cause is simply that no shared definition exists.

I put a small Win32Error namespace beside Win32Exception, holding FileNotFound, AccessDenied and InvalidData, and change every site to use it. I prefer this to a helper such as a throwAccessDenied function because the call sites keep their own messages, and only the number is shared. The numeric values stay the same, so callers see the same error codes as before. kInvalidHandle, kInvalidParameter and kNameTooLong in the server stay local for now. The existing tests that check the codes for an out-of-folder path, a too-long path and a foreign peer should still pass unchanged.